One bad figure currently stops the whole area calculation. Rows before it get results, but nothing after it is calculated: not later figures, not later tiers, and not the exception list. The faulty row can also end up half-updated, with a new half perimeter next to the area it held before, which no longer matches its sides. I want every figure in every tier and both lists calculated regardless. Faulty rows should show no results. The warning should still name the first faulty figure, but every faulty row should be reported so it can be found and fixed.

Today `CalculateAreas` makes two passes. It walks the chain list tier by tier, then the exception list. At the first row where `calculateChainRow` or `calculateExceptionRow` returns false, it returns `inputError` at once. That gives a `CalculationFailure` holding the message and the one `FigureInError`. Rows already done keep their results. Everything after that row is never reached. The faulty chain row itself keeps whatever it held: the current test shows it with a freshly written S of "2.5" and an area still reading "old". The same is true in the not-greater-than-zero test, where the old area survives.

The cause is the early return. A fault is treated as a reason to abort rather than as a property of one row. What I want instead is for each row to be calculated on its own. A faulty row is emptied and recorded, and the loop carries on. Because the chain and exception passes then do the same thing, I can fold them into one loop over both list kinds. I'll put the per-row work in a `calculateRow` helper. It keeps the chain-only rule that a row lacking a side is simply cleared without counting as a fault.

I considered keeping the early return and only adding a list of faults. That doesn't deliver the goal, which is that the other figures still get numbers. I also considered leaving a faulty row's cells alone. But the existing comment already says, for rows lacking a side, that old values no longer belong to the sides. The same reasoning holds for faulty values. So the chain-only clearing helper becomes `clearResults(list, …)`. It clears both half perimeter and area for a chain row, and only the area for an exception row.

For the result shape, `CalculationFailure` keeps its message and `inError`, both pointing at the first faulty figure, so existing callers still behave as before. It gains a `faults` vector of `CalculationFault`, in calculation order. Each entry holds the figure, its input set and its own message. That means `inputError` turns into a plain message builder. I'll keep the message text identical, so the first fault's text reads exactly as it does today. The totals code also needs to change. A faulty row now has an empty area, and `UpdateTotals` should say which figures it left out rather than silently treat them as zero. That is why the totals carry a `leftOut` list. Callers that display totals probably need a look so they surface it.

Edge cases: a faulty exception row also has to be recorded now, where before it was never reached if the chain list failed. Fault order is chain before exception, then tier, then row. That makes "first fault" well defined. A row missing sides is never a fault. `view.calculationDone` must stay false whenever any fault exists.

The test should place one fault early (tier 1, figure 1, measured) with an "old" area, and another in tier 2. The message and `inError` should name the first fault. `faults` should have two entries, and the second should carry its figure, `InputSet::Measured` and its own text. Both faulty rows should show empty S and area. The other chain rows, a later tier ("24") and the exception circle ("3.141593") should all be calculated, and `calculationDone` should be false. The earlier zero-side test should now expect an empty area.